The test helper that snapshots the enabled state of the main form's controls breaks now that the downloads list is a separate top-level window parented to the form. That window is not a control of the form. The snapshot should cover only real controls so that assertions about which controls get disabled stay meaningful.

controlStates collects a map from QObject to bool. It covers the form's direct child timers and whether each is active, the enabled state of every direct child widget except the LightOverlay, and then every LightControl found recursively. The overlay is left out because it is a layer of the window and not a control. A downloads list that is a window of its own but still parented to the form shows up as a direct child QWidget. Its enabled state gets recorded, and comparisons then fail or pass for the wrong reason.

I could exclude it by its concrete type, as is done for the overlay. Checking widget->isWindow() is broader and matches what actually makes it not a control: any top-level child window belongs elsewhere, dialogs included. Ordinary embedded child widgets are not windows, so they stay in the snapshot. The comment should be updated to explain the new exclusion. A test should check that the snapshot still records the real controls and leaves the downloads window out.